In the help window, the list of full-text search results is too narrow for some page titles. A long result such as "Capogioco (Simpatici / Antipatici)" gets cut off, so the reader cannot tell which page it is. The result list should be wide enough to show every entry whole, including the longest page title in the help, so that each result can be read and picked without guessing.

When a search is run in the "cerca" line edit and Return is pressed, HelpWindow fills the "risultati" list widget with the titles of the matching pages. The list's width probably depends on the layout or on a fixed value rather than on its content, so a title like "Capogioco (Simpatici / Antipatici)" is wider than the viewport and gets elided or clipped. Just widening the window would not be reliable. The width should come from the titles themselves, measured with the list's font metrics against the longest title among all help pages, and not only the current results. Basing it on every page keeps the list from changing width between searches and means no later search can produce a result that does not fit. Frame, margins and scrollbar space also have to be added, because the check is against the viewport width, not the widget width.

I add a seam test, helpSearchResultsShowWhole. It shows a HelpWindow, waits until it is exposed, searches for "capogioco" and checks three things: there is exactly one result, its text is the full title, and the size hint of that item is no wider than the list's viewport. I test with the longest title so the check covers the worst case. The QListWidget include is needed for the test's findChild.